Web-bot definitions can only feed the ordinary web result list today. A definition that searches software, forums, MP3 files or newsgroups still produces web rows: title, link, text and location, with duplicates tested by address. Such definitions should fill their own kind's list instead, with that list's columns in order and duplicates judged the way that list judges them (by name, URL or address). This matters so that template and JSON definitions can serve every search kind, and not just web search.

Today OfferRecord takes a record, runs FinishRecord, and decides whether it makes a row. For JSON that means a title and a link, and otherwise it uses RecordMakesRow. It then builds a web row with RecordRow, checks the address for duplicates and adds it. MatchTemplate walks the link area and sends every record through OfferRecord. Nothing in this path knows about the columns of another list, so a forum or software search has no way to get its own rows.

I'll pass an optional description of the target list into both functions, defaulting to null so existing callers keep their behaviour. When it is present, the record's cells become the row's subItems. The JSON reader may already have made those cells, and if not I'll build them from the record's fields with KindCells, using the kind's column names and language. The duplicate test then uses the kind's identity function, falling back to row.Address(). I'm choosing this over extending RecordRow, because the web row's fixed four fields don't map onto arbitrary columns.

Several edge cases apply. A row with no cells, an empty first column, or an empty identity is skipped, but reading continues (return true). An identity that contains control bytes is also skipped, as is one that is already listed. The `added` counter only goes up for rows that are actually offered. On the engine side, AddResult has to route these rows to the listed-result path instead of the web merger. Tests should check these cases: skipped rows, dedupe keyed on the identity function, column order, and that the null-kind path stays unchanged.